The maintenance task form lets OK go ahead even when a number or date field (odometer, cost, tax, due date, frequencies, workload and so on) holds text that does not read as a value. It should refuse, name the offending field and leave the record unsaved, just as the other entry forms now do.

Today the task form's constructor wires okbtn straight to okbtnClick through onClick, and nothing checks that tdate, odometer, cost, freqday, duedate, freqodometer, dueodometer, tax, net, partcost, laborcost or workload actually parse before the row is written. The trip form shows where this leads: it needed its own loop in okbtnClick that calls strToFloat on each odometer and rethrows with fieldCaption. Copying that loop into every form would mean a dozen hand-written checks here alone, each kept in step with the grid by hand.

So I want to use the same approach as the payment, event, part, fuel, trip and driver forms. I will declare the form's value fields against MaintenanceCol::ValueColumns, pairing each widget with its column index, so the shared form code knows which fields carry values. Then I will switch the OK wiring to onOk, which probably runs the check before okbtnClick. For this I need the vehicle/maintenancecolumns.h include, and each pairing has to match the real column: Net against Net, PartCost against PartCost, and so on. Empty fields should probably still pass, as the old trip check allowed. A test should type a non-number into cost or workload, press OK, and check that the error names that field, gives it focus and leaves no row written.